Continuing after a run-time error in the debug panel restarts the program from its start. Today nothing tells the user this happens, and no test checks whether the cell values they changed survive the restart. The output should say plainly that the program is running again from its start, and the tests should pin that the kept values are still there.

The debug client's test also needs tightening. It repeats request/reply matching that the adapter's own tests already cover. It should focus on what only the client does: reporting broken frames, failing replies still owed or asked for after the adapter ends, and ending its adapter when the client goes away.

In the run-time error test, the panel stops on line 2 with a type mismatch, and the test checks that a register cannot be edited. Then it chooses "continue", described only as "the restart, and the error again", and waits for rest. Nothing between that wait and the second continue looks at what the restart did. The output pane is looked up inline once, for the "type mismatch" check, and then dropped. So a restart that silently reset the cells, or that gave the user no sign it had begun, would pass.

I will keep the output pane in a local `output` pointer so the test can read it again after the restart. After `waitForRest`, I will check two things. The "Names" scope still shows `one` as "\"11\"". The output contains "running the program again from its start". The panel or session probably has to write that line when it restarts after an error. Whether it does so already, and where, still needs a look. The runner's debug target tests now have each restart take the next scripted answer, which fits a restart that keeps its surroundings.

The `variables()` helper on the bench has only one caller, `variable()`. I will inline the lookup there and drop the helper, since it adds nothing.

The `DebugClient` test currently does a lot. It starts the real adapter, matches three replies including an unknown command, and kills the adapter with a launch outstanding. It sends a late request, then builds a second client against a shell that writes a non-numeric Content-Length. The matching part duplicates the adapter tests, which now drive bad frames and refused launches against the adapter directly. I will rebuild the test around a single client talking to the broken shell. Its `failed` signal and every reply's message go into one list, `said`. A `threads` request sent right after start stays owed, because the shell never answers. The first entry must be the exact message "The debug adapter sent a broken message: Content-Length is not a number", not merely a prefix.

After `kill`, the owed reply must arrive as a second entry, "The debug adapter ended.". A request made after the end must fail at once with the same text, giving exactly three entries. One edge case matters here. If the broken frame itself also failed the outstanding request, the count would be off and the wait for two entries would be misleading. Comparing the whole list catches that. Finally, a second client named `running` starts the real adapter and is simply left to be destroyed at scope end. That checks the destructor ends its adapter without hanging or leaving a process behind. It makes no assertion of its own, so a hang or a crash there is what would surface.

I considered keeping the old three-reply check as a separate test. Its only unique assertion was that replies match their requests, though, and the adapter tests already cover that through the same protocol. One client, one list and exact equality make the failure messages easier to read than several lambdas formatting "ok" and "failed" strings. The new name states what is pinned: a broken frame is reported, and replies that are owed, or asked for after the end, fail.